Several GUI test suites (layout, questions, first look) each repeat the same suite setup and teardown by hand. They make a temporary root, prepare the program folders with samples, route message boxes to the frame, start the interface on a sample, and later close the frame, pump events, finish the interface and delete the root. The first-look suite even re-implements folder preparation inline. These copies drift apart. The interface test support should offer this once so each suite states only what differs.

The support header already has PrepareProgramFolders. It takes a base path and a list of samples, symlinks the binary resources into exe, copies the named samples, and sets TheApp().m_strExeFolder. Everything around it is duplicated per suite. Each suite news a testsupport::TempDir, installs a CHookMessageSink on ShowFrameMessageBox, and calls StartInterface with the sample path. Teardown closes the frame, pumps for 200 ms, calls FinishInterface and deletes the root. FirstLookTest skips the helper and does its own directory, environment and symlink setup. I still need to check that PrepareProgramFolders covers whatever that suite relied on, probably the XDG config and data folders. I'll add a start helper that takes the root pointer by reference, the sample list, an optional sample to open (null means no argument), and the maximize flag, and returns the frame. That way the suites keep their static root and frame members, and per-suite extras such as the "out" or "elsewhere" directories happen afterward under root->Path(). This is simpler than a fixture base class, which would force one layout on suites that differ in detail.

The finish helper closes and finishes only when a frame exists. It then nulls the frame, deletes the root and nulls it too, so a second call is harmless. It returns FinishInterface's result (true when there was no frame) so a caller can check it. The header then needs memory, string, vector, the GUI interface and main frame headers, and the message sink header. The existing suites should pass unchanged. The first-look suite in particular should still find both samples and its extra directory.